Every name list clears its whole slot area when it is created and every time it grows. With the default 1000-slot capacity, or a large list, that is a lot of memory touched for nothing. Slots should be cleared only when they are first used, with names, counts and empty slots behaving exactly as they do now.

Right now the constructor and Expand ask ListAlloc for zeroed memory. Expand then copies all capacity_ slots from the old block, and ClearFrom walks every slot up to capacity_. So the full capacity is written at least once, and on each growth the whole old block is copied again. I will allocate without zeroing and track a high-water mark, cleared_. Slots below it hold zeroes or real content, and slots above it are raw malloc memory. ClearTo(n) zeroes from cleared_ up to n. It rounds n up to a 4096-byte page of slots and caps it at capacity, so a run of loaded tokens needs one memset per page rather than one per token. Expand then only has to copy cleared_ slots, and ClearFrom only has to walk up to cleared_. Free resets cleared_.

Every path that writes a slot or makes one visible must call ClearTo first. That covers both appends in LoadTokens, the spare slot after loading (only if Reserve succeeds), SetName with any index below capacity, and Add. SetCountFull exposes every slot, so it moves out of line, probably to clear up to capacity_ before setting the count. GetName and other readers beyond count_ still need a look. Tests should cover these cases. Names must survive Expand. The spare slot after Load must read empty. SetName far past count must leave the earlier slots empty. SetCountFull must show empty names.